Every rule's checkCode still takes the old DefectSink and reports through report(), while the defect-reporting interface is moving to DefectListener with onDefect(). StringIdentityComparisonRule needs to follow, like the other rules, so the project builds against one consistent reporting interface.

StringIdentityComparisonRule::checkCode runs inside guardSearch(kNumber, ...). It builds a LineCounter over the code and walks every kStringIdentityComparison match with forEachMatch. For each match it reports the line of m.begin() with kMessage through a DefectSink reference, then resumes at m.end(). The same shape appears across the rule set: ModifierOrderRule, JavaLangImportRule, TrueEqualityRule and the others all take a DefectSink and call report(). The reporting abstraction is being renamed to DefectListener with an onDefect(line, message) callback, so every rule has to move at the same time or nothing compiles.

I'm keeping this purely mechanical. The parameter type becomes DefectListener&, and the single call becomes onDefect with the same line and the same message. The pattern, the match position and the resume point stay as they are. The matching declaration in the rule's header, and any test doubles that implement the sink, probably need the same rename; I still need to check those. The existing tests for this rule should pass unchanged and confirm that the reported line numbers and messages are the same as before.